Importing a configuration file that holds the throttles, the mode or the relays (for example an export made at rest) should leave that bench state alone. The report should name each such line as not taken from a configuration file, with the value in force staying. Nothing should be sent to the controller, and the program's copy should keep what the bench was last sent. Otherwise F9 after such an import does not close the throttle it opened.

While importing, Settings tracks which keys the import looked up in `consulted_` and which the program wrote in `written_`, all by the lower-case lookup key that `lookupKey` builds. `lookupKey` lives only in the source file's anonymous namespace, so code outside that file cannot name a key the same way. The level-zero keys (THR1, Mode, Relays) are bench state, not settings. They need their own treatment in the report rather than being lumped in with lines the import never read. I also don't want to go through `refuse`, because their values are not wrong and there is nothing to refuse.

I'll add a small `keep(section, key)` that records the key in `written_`, and update that member's comment to say it holds what the program wrote or keeps. To build the key, `lookupKey` becomes a private static member. How the report turns a kept key into the "is not taken from a configuration file" line still needs a look. Matching stays case-insensitive through the lower-casing.

A test should import THR1, Mode and Relays right after F9, which sets THR1 to 255, 100 %. It should check three things: the report names each line in file order, nothing is sent to the controller, and ReadParam(CTRL_THR1) still reads 100.